When several Mnemora windows are open, the import file chooser, and the questions that follow it, are not tied to the window that asked for them. Starting an import from a window, including through the first-run welcome, should open its dialogs over that same window. Otherwise they may land on the wrong window.

Right now MnemoraWindowState::chooseAndImport and welcomeDidDismiss call m_exportInspection->chooseAndImport() with no window at all. The state object deliberately holds no widget, so the import panel and its follow-up questions have no parent to attach to. That probably means they fall back to whatever window happens to be in front, which may not be the one the user acted in. The same problem shows up for the tools page's synthetic JSON, inspect and preview choosers, which also need the calling window.

I'll pass the QWidget in from the caller instead of storing a widget in the state, since the state is meant to stay widget-free. Both methods take a window argument that defaults to nullptr. Null keeps the current "window in front" behaviour for callers that have no widget. welcomeDidDismiss forwards its window only when m_importAfterWelcomeDismissal is set. The export inspection's chooseAndImport still needs a look to confirm it takes the widget and falls back when it is null. The header comment should explain the null case. A test should check that the chooser opened after the welcome is dismissed is parented to the window that was passed in.